The output view windows (the display forms for trend, analog, digital and bar, and the simulation form) sit directly in the top-level `velumor` namespace next to the shared view-window kit and the shared helpers. That mixes feature code with infrastructure. They should live in their own output-views namespace. The kit types and shared helpers they use should be named by their own namespaces, so it is clear where each piece comes from.

Today `VelumorDisplayForm` and `VelumorSimulationForm` are declared in `velumor` and use `ViewWindow`, `ViewWindowTraits`, `VELUMOR_Notify_Type`, `TestAccess`, `Hourglass` and `outputViewTraits` unqualified. They also call `designText`, `LoadResStringByLang` and `GetTextFromResource` as bare or `::velumor::` names. I am moving the output views into `velumor::output_views`. The kit now lives under `velumor::view_window`, and the resource and design-text helpers under `velumor::shared`, so every use of them needs a qualifier. I could wrap the code in a using-directive instead, but explicit prefixes keep each dependency visible, and that is the point of splitting the namespaces. The base-class initializer in the constructor can stay `ViewWindow(...)`, because the injected base name resolves there. The `friend struct TestAccess` declaration matters most. Left unqualified inside the new namespace, it would declare a different `velumor::output_views::TestAccess` template. Tests would quietly lose access. So it must become `view_window::TestAccess`.

Behaviour does not change. Callers do: the tests that build `ProbeDisplay` and call `traitsFor`, `makeObject<...>`, and the simulation-window checks must spell out `velumor::output_views::`, and kit types must be qualified with `velumor::view_window::`. Other users of these forms probably need the same update, which still needs a look. The existing traits tests already pin the wanted outcome: class name "VelumorDisplayTrendClass", caption ids 8 and 5, and the form name "VelumorDisplayDigitalForm". They should pass unchanged, apart from the qualification.